The sound tests only run against a private PulseAudio server, but most desktops now use PipeWire with its PulseAudio service. There the clicks probably land a block late, because that server leaves one graph cycle out of the latency it reports. Nothing in the suite would catch that. Every test of the pulse sound service, and the end-to-end beat chain test, should run on both a private PipeWire and a private PulseAudio. The test names should say which server each run used. Clicks must land on their frames on either server.

The fixture PulseSoundServiceTest derives from testing::Test and holds a PrivateSoundServer built with no arguments, so every test in it runs on pulseaudio alone. The helper header now takes a SoundServerKind and provides kSoundServers and SoundServerName. The fixture should become a TestWithParam<SoundServerKind> and build server_ from GetParam(). One INSTANTIATE_TEST_SUITE_P with kSoundServers and SoundServerName then runs each case on PipeWire and on PulseAudio, with the server's name in the test name. Every TEST_F turns into a TEST_P. That covers whole beats on their frames, stalls, stopping, a bad file, stream properties, a server that went away, a frozen server, no server, and signal handling. The BeatChain test in the other file gets the same treatment.

The alternative the code suggests is to pick the server through an environment variable, or to add a second fixture. Either would leave a given run testing one server only, or duplicate the tests. A parameter keeps one body per behaviour, and a PipeWire-only failure then shows up next to its PulseAudio twin under its own name.

Two timing values are tuned to PulseAudio and have to move. The service now asks for server info before opening the stream. On PipeWire it adds kRequestFrames of unreported delay, because the frame PipeWire reports reading is heard a block later. kShortestWay, the soonest a click can be heard after the play call, is kWriteLead plus one request's worth of frames. On PipeWire the real path to the sink is probably a block longer than that. A beat handed over only 60 ms ahead therefore has little or no slack left, so the smallest lookahead in the first test goes up to 120 ms. The comment changes to match: "little more than the way to the sink" rather than "just in time". The 400 ms and the full PulseSoundService::Lookahead() cases stay as they are.

BeatDriver::WaitUntilHeard waits until HeardAt of the last beat plus a margin, so the recording holds the whole click before the tests look at it. With an extra block before the sink plays, 100 ms is probably too tight on PipeWire, and a click could be cut at the end of the recording. I raise the margin to 300 ms. That only makes the tests wait longer; it changes nothing they assert. The 10000 cap on RunUntil stays.

Some limits stay as they are and need watching on PipeWire. StoppingTakesBackWhatHasNotSounded expects a stop to finish in under 400 ms. The frozen-server test relies on freezing the server process. On PipeWire that process is a wrapper script, PRIVATE_PIPEWIRE, so whether freezing it reaches the real daemon still needs a look. WithoutAServerStaysSilent calls server_.Stop() first, and for a PipeWire server Stop must tear down the whole private instance. Thread counts before and after must also match, with PipeWire's service on the other end.

These tests should pin down a few things, on both servers. Each beat sounds exactly 4800 frames after the one before, whole, with the click of its place, for every handover lookahead. A stall inside the lookahead loses no beat, and a stall beyond it stays on the grid. The stream's mixer properties and the fallback click for a bad file behave the same. If the PipeWire run fails only on frame positions, the unreported-frames correction in the service is the first thing to check.